The headless host cannot keep a plug-in editor alive while it drives the message thread. Today, waiting on the message loop only dispatches queued messages, so an open editor never gets its idle share of the thread. We want the host to open editors, wait for them to settle, capture them, and cycle them during a render. For that, each message-loop wait must also let the hosted editor do its per-turn work.

Right now runMessageLoopUntil checks `done`, then the deadline, then dispatches at most one message with dispatchNextMessageOnSystemQueue(true), sleeping 1 ms only when nothing was pending. There is no hook for anything else on the thread, and runMessageLoopFor just passes an always-false predicate. A hosted editor probably needs its idle call and the X11 screen's events drained on every turn. Callers could write their own loops, but then each one would repeat the deadline handling. So I'm adding an optional `idle` callback that defaults to empty, and I'll thread it through runMessageLoopFor. Existing callers then keep compiling unchanged.

I'm also changing the order. Each turn drains every pending message, runs `idle`, then tests `done`, then the deadline, then sleeps 1 ms. Testing `done` after dispatch means a zero or expired timeout still pumps once and runs idle once. The editor close path relies on that when it calls with 0 seconds. One edge: if `done` is already true on entry, the loop still drains every pending message and runs `idle` once before returning true, which differs from before. A test should pin that idle runs at least once for a zero timeout and that the true/false result follows `done` and the deadline.